When the chat provider is switched, the old chat service object is apparently kept alive in the test world instead of being released. The test should require that switching providers frees the previous service, while late events from the old session are still dropped and do not reach the transcript.

Today the lifecycle test switches the provider and then calls `first.staleEvent(...)` on the old fake service, which only works because that service still exists after `switchProvider(ChatProvider::claude)`. That hides whether the view model really releases the old provider's service. What I want to pin down is that after the switch, `world->services.front()` is null, so the old service is gone. Its event sink, however, may still be queued somewhere and fire later, so the test has to keep a copy of `first.onEvent` before switching. It then invokes that copy with a `ThreadStarted` for "old-2" once the old service is gone.

I don't use `first` after the switch because it may dangle. This probably means the fake world must null out its slot when a service is destroyed, which still needs a look. After the late event, the test still expects process-ready, no resume mode, and a transcript of only "system: Switched to Claude".